The message bar's four-second auto-close is tested by finding its internal timer by object name, reading its remaining time, and firing its timeout by hand. That ties the test to implementation details and never checks that the bar stays up until just before the four seconds end and is gone just after. The test should drive time directly and check the bar's behaviour at both moments.

Today MessageBar owns a QTimer that it parents to itself and names "messageBarTimer" only so tests can reach it. The test checks the timer's interval against durationMs and that more than durationMs − 500 ms remain. Then it invokes "timeout" through the meta-object. None of that shows the bar is still visible at 3.9 seconds. It also couples the test to a timer that exists only for the tests. The overlay notifications test does the same thing with its own named timer. So the fix belongs in both places, with the bar and the notifications using a Countdown whose finished signal triggers dismiss, stop on dismiss and start when shown.

The test switches Countdown to manual time and advances 3900 ms. At that point the bar must still exist, be visible and be MessageBar::current(). After another 200 ms, current() must be null at once. The bar must be hidden or already gone. The deletion is deferred, because dismiss hides now and deletes later in case the action button's click is still being handled, so the final check waits with QTRY_VERIFY for the QPointer to clear. Cleanup has to turn manual time off so later tests run on real time, including when a test fails partway. I should probably check that Countdown's manual mode delivers finished synchronously from advance, since the immediate assertions rely on that.